The monitor keeps only a few status samples per service in its history. That is not enough to show a week strip or to say what share of the time a service was operational over the last 7, 30 or 90 days. I want an hour-by-hour record of how each service fared, kept for 90 days beside the history and surviving restarts. It should be written to disk at most hourly while running, and also at a clean exit so the hour in progress is not lost. A failed write should only produce a warning in the log.

AppCore builds the shared pieces that both the desktop app and headless mode use. It creates Settings, a StatusHistory at its default path and the Notifier, then passes them into StatusMonitor::Setup, where Results records each check into the history. I am adding an UptimeRecord beside the history. AppCore owns it as a unique_ptr created from UptimeRecord::defaultFilePath() and hands it to the monitor through setup.uptime. Results then adds each check to it, writes it with saveIfDue alongside the history save, and forgets removed services. StatusMonitor retains only the listed services, but only when the services file could be read.

Because the record is written at most once an hour, whatever was gathered since the last write would be lost at shutdown. Results has no natural exit hook. AppCore is the object that lives for the whole run in both modes, so it should save on QCoreApplication::aboutToQuit. I take the instance defensively, since tests may build AppCore without an application. The lambda captures this and the connection has AppCore as context, so it goes away with AppCore. A failed save gives a qWarning rather than a message in the window, because the user cannot fix it and a later write may work. The AppCore header needs the forward declaration, the member and a comment that mentions the exit write.

Tests should check that aboutToQuit writes a changed record even when saveIfDue would not yet be due. The monitor rig should create an uptime record whenever it creates a history, so existing history tests cover it too.